The test that round-trips every battle export through the JSON writer checks its line count by assuming only party members are written one per line, each saving exactly three lines over an indented dump. Once the synthetic ROM also carries map data, that accounting no longer holds. The test should confirm that each wild slot and map object also sits on one line, and it should still check the line count exactly.

Today the test counts party members across `document["classes"]` and expects `lines(document.dump(2)) + 1 - lines(text)` to equal `3 * members`. That fixed factor bakes in one object shape. In `dump(2)` an object takes one line per key plus its opening and closing lines, so collapsing it to a single line saves its key count plus one. With map data in the synthetic ROM, the compact writer presumably also collapses the map trainer and pokemon entries and the grass and water slots, so the difference grows and the old equation breaks. I won't add another hard-coded factor per kind of entry. Instead I'll count the saving object by object as `size() + 1`, and apply it to party members too, so key counts no longer matter.

Maps may lack some of these lists. I'll read `trainers` and `pokemon` through `value` with an empty-array default, and read `slots` only when `grass` or `water` is present. The `members > 300` floor and the parse/re-dump equality checks stay. The comment needs rewording to describe the per-key saving.